When several emulator windows start together, the group's owner places each new window where there is room at its one requested size. If the screen is already full, the newcomer ends up overlapping others, and the launcher's own windows are ignored entirely. Windows should instead be able to take a smaller zoom so that everything fits. A newcomer should also prefer a free spot. If there is none, windows that accept a smaller zoom should shrink together to make room. Other programs' windows should be kept clear. A late answer from the owner should still take effect rather than be dropped.

Today `EmulatorGroup::Join` takes a single `QSize`. It sends it in the hello, and `Welcome` places that size with `PlaceWindow` against the frames of other members, then records the frame under the member's id. Only emulator frames count as obstacles, and a window has one size. When nothing is free, `PlaceWindow` still returns some position, so windows pile on top of each other. On the member side, `OnMemberFrame` stores a welcome in `welcome` and quits the event loop only if `waiting` is set. A welcome that arrives after `Join` has timed out is stored and never acted on.

The member should offer a list of frame sizes: the preferred one first, then smaller zooms. `Join` becomes a function of a `QList<QSize>`. The first entry goes into `hello.size` and the rest into `hello.smaller`, capped with `GroupLimits::MaxSmallerSizes` so a hello stays bounded. An empty list returns the bare welcome, as a failed connect does. The owner answers with a position and a `choice` index, and `PlaceWindow` will return a placement carrying the position, the choice and whether the spot was free. Obstacles from outside the group come through a callback set with `SetObstacles`. This keeps the group unaware of how launcher windows are found, and the callback is only asked while owning.

When the placement is not free, I reshare rather than just shrinking the newcomer. Each member that offered sizes at join is recorded in `offered`. Members without an offer, plus the obstacles, become fixed rectangles. Everyone with choices, newcomer last, is handed to `ShareScreen`. If that finds a layout, I update `frames` for each moved member. For moved peers I send a Welcome-kind message, and for the owner itself (id 0) I emit `arranged`, since it has no connection to itself. The newcomer's placement is the last element. If sharing fails, the original overlapping placement stands. A small oddity: `Reshare` looks up `offered` before skipping the newcomer, which is harmless but worth tidying.

There are some edge cases. A peer could say hello twice and trigger repeated reshares, so I answer a hello only when no offer is recorded yet for that peer. The owner's own join goes through `Welcome(hello, 0)`, which sets `offered[0]`, so owner-side reshuffles work. On disconnect, `offered` must be erased alongside `peers` and `frames`, or a returning id would be refused a welcome. `frames[member]` now uses `sizes.at(choice)` rather than the hello size. On the member side, a Welcome that arrives while not waiting is emitted as `arranged`. That covers both late join answers and owner-initiated moves.

Elsewhere, the header gains the signal, the callback, `offered`, the `Reshare` declaration and includes for `windowplacement.h` and `<functional>`. `GroupMember` builds the frame sizes from zoom steps, sets the launcher windows as obstacles and connects `arranged` to `Arrange`, which must apply the chosen zoom as well as the position. The message parser must accept `smaller` and `choice` with limits.

Tests should pin the message round trip of `smaller` and `choice`. They should reject out-of-range, negative and fractional choices, zero-sized or malformed smaller sizes, and more than the maximum smaller sizes. Placement tests should check the chosen size index as well as the position, covering obstacles from the launcher. A group test should verify that a second hello from the same peer gets no second welcome, and that a full screen causes existing members to receive moves.